The test sources do not match the project's formatter output. A multi-line string literal passed to a call starts on the call's own line instead of a fresh indented line. One continuation argument is misaligned by a column. Short single-statement if bodies are spread over several lines. The tests should be reformatted so a formatter check passes cleanly, with no change to behaviour.

This is a pure layout pass. In the clients tests, the `open(...)` call in `AStoredProductTheListLacksIsReportedAndDropped` begins its concatenated literal right after the parenthesis. The formatter now wants the break placed immediately after `open(`, with the pieces indented one level beneath it. In `AFailedSaveInThePromptCountsAsCancel`, the second string in the expected `std::vector<std::string>` initializer sits one column too far right. It needs to line up under the first element. The same style is applied elsewhere: the `ASSERT_TRUE` and `start` setup calls get the same break-after-paren treatment, and short guarded `EXPECT_*` bodies collapse onto one line.

I am not touching any literal text, expected value or assertion. The concatenated strings keep exactly the same pieces, so what the tests feed and check stays identical. I am not restructuring the tests either; the goal is only to make the formatter's verdict clean. The check is that the suite still compiles and every test behaves as before, and that running the formatter over these files afterwards produces no further edits.